Channel names come straight from the stream and can contain commas, quotes or line breaks. The CSV exporter writes them as-is into each file's header. Such a name then breaks the "seconds,<name>" header into extra columns or rows for any CSV reader. The header should always read as exactly two fields.

Today CsvExporter::session builds each channel file's header by concatenating "seconds," with labels[i] and a newline. A label like a,"b" produces a three-column header with stray quotes. The label already reaches the file name through a separate sanitising path, which turns it into a__b_. That path is no use for the header, because the header should keep the real name. So I want RFC-4180-style quoting here, not replacing characters. The fix is a small helper, csv_field. It returns the text unchanged when it has none of the characters comma, double quote, CR or LF, so ordinary names stay byte-identical. Otherwise it wraps the text in quotes and doubles each inner quote.

Only the header takes a label. The sample rows are numbers and times, so nothing else needs quoting. A test should add a channel named a,"b" to the existing hostile-names stream. It should check the file name and the exact bytes: the header "seconds," followed by the quoted field "a,""b""", then the sample row 0,4.